Note prefetch today builds only the note description in the background. Making the voice from that note, which is also a costly part of a note-on, still happens on the audio thread, so a block with many note-ons can still run late. Prefetch should also make the voice in the background, so the note-on picks up a ready voice. That voice must be bit for bit the one the engine would make itself, so prefetching changes timing and never the sound.

At present the `Ahead` workers call `Model::note` with a stored `NoteDetail` and the seed of the note's serial. They hand back a `NoteSpec` in `Built`, and `take` returns `std::optional<NoteSpec>`, which leaves the voice work to the caller. I want the workers to run exactly the engine's own steps: make the note from the maker, then make the voice, using the same seed from `note_seed(engine_seed, serial)`. Then the result matches. So `Ahead` takes a shared `VoiceMaker` instead of the model and detail. `Built` carries a `ReadyNote`, and `take` and the kept map deal in `ReadyNote`. Sharing the engine's maker is better than rebuilding a model inside `Ahead`, because then the two paths cannot drift apart.

This test builds its own `Ahead`, so it has to change. The engine owns its maker and outlives the local `Ahead`, so I hand in the engine's maker through a non-owning aliasing `shared_ptr`. The note comes from `e.maker()` with the same seed the engine uses. The test must still pin that keeping the same serial twice replaces the first, that `forget` empties what is kept, and that a result of an earlier generation is ignored while one of the current generation is kept.